Whether the comparison pairs renamed and moved declarations depends only on the dialect. The modern readings do it, and the classic reading does not, so that its outputs stay as they are. Users cannot override this from the command line. Someone comparing classic-dialect sources may want rename pairing turned on, and someone reading a modern dialect may want it off to get plain adds and deletes. Please add `--renames` and `--no-renames` to the diff, merge and tree commands. Without either flag, behaviour stays as it is today.

The CLI builds its reading in ReadingOf. It passes dialect, target, default defines, symbols, include dirs and followIncludes into model::ReadingOf and takes back the .options. ParseOptions is gaining a Renames enum with the values ByDialect, On and Off, defaulting to ByDialect. Nothing on the command line can set it yet, so the dialect decides every time.

I'll add two flags, kRenames and kNoRenames, next to the include options in the Id enum and in kOptions. They go on kDiff | kMerge | kTree only, not kModel, because the model command probably doesn't compare anything, so pairing means nothing there. The parser writes On or Off into a new CliOptions::renames field. That field defaults to ByDialect, so leaving both flags out gives the same result as today. I'm using two flags instead of one flag with a value, to match the existing --no-includes style. When both flags are given, the last one wins because the parser just reassigns the field. I'm not setting renames through model::ReadingOf's argument list. That aggregate describes what the reading is, and renames is a comparison choice, so I overwrite it on the returned options after the call. The catch is that whatever ReadingOf puts there gets overwritten. Since CliOptions defaults to ByDialect, that only matters if ReadingOf ever sets something else, and I still need to check that.

Tests should pin down four things: no flag gives ByDialect, --renames gives On, --no-renames gives Off, and the last of the two wins. They should also check that the model command rejects the flags. Beyond the parser, the comparison code still has to actually honour On and Off in every dialect, and that needs a look.